The go-to passage prompt (Ctrl+L) is a bare text box. When what I type doesn't lead anywhere, the box closes and a separate message says only "그런 구절이 없습니다." ("no such verse"). It doesn't say what is wrong, whether the book is unknown or the chapter or verse is past the end. To correct a typo I have to open the prompt again and retype everything. I want the prompt to stay open with my text selected, to say plainly in Korean what is wrong, and to keep OK unusable while the field is blank. It should also accept forms like "창세기 2장 2절".

Today CTavrinView::OnGoTo calls QInputDialog::getText with the title "이동" and the prompt "구절 (예: 요3:16, 창1):". If the user accepts, it hands the text to GoTo. GoTo runs tavrin::ParsePassage and then m_nav.GoTo. Either step can fail, and on failure it shows the one message box "그런 구절이 없습니다." and returns false. By then the input dialog is gone. It also does not matter why the lookup failed: an unknown book, a chapter past the end and a verse past the end all collapse into one boolean and one sentence.

The fix has two parts. First, the navigator's GoTo should take the typed text itself and return the problem as a Korean string, empty when it moved. That lets it say "마태복음은 2장까지 있습니다." or "'요한' 책이 없습니다." instead of just failing. I will need to confirm that the navigator's new entry point parses "창세기 2장 2절" and produces exactly those messages. Second, the view's GoTo returns a QString: "" on success, the problem otherwise. It no longer shows a message box. A new CGoToDlg receives a callback that calls GoTo. When the callback returns a problem, the dialog keeps itself open, shows the problem and selects the text. When the callback returns "", the dialog accepts. QInputDialog cannot do this because it closes on accept and has no place to show an error, so a custom dialog is the natural choice. Keeping the navigation inside the callback means the view still owns moving the panes and focusing m_listRef.

Edge cases. Whitespace-only input, including the full-width space U+3000, should count as empty. OK stays disabled then, and Return must not close the dialog either. Qt's own button texts have to stay translated ("확인", "취소"), so the dialog should use a standard QDialogButtonBox rather than hand-labelled buttons. After an error the whole text should be selected so the user can retype over it. The dialog exposes Problem() so the current error can be checked directly.

Other places to update. The view header comment describes the new contract. QInputDialog includes go away and GoToDlg.h comes in, in both the view and the UI test. The store verifier probably needs to tolerate stored references the stricter grammar can't read, as a warning rather than a failure. Its test should pin that down.

The UI test should open the dialog once through Ctrl+L and cover the following in a single visit:
- blank input with the full-width space leaves OK disabled, and pressing Return leaves the dialog visible;
- the buttons read "확인" and "취소";
- each of the three bad passages gives its exact message, keeps the dialog open, and leaves the field's selected text equal to what was typed;
- "창세기 2장 2절" clicked through closes the dialog and lands on 창2:2.

Finally, the test should check that no message boxes were recorded and that focus ends on the reference list.